Several UI test fixtures repeat the same three setup steps: point Settings at a temporary file, register the preference keys, and redirect autosave into the temporary directory. The repetition risks fixtures drifting apart. Each test should get its own isolated settings and autosave through one shared, consistent setup.

Today each fixture's SetUp does three things. It calls Settings::useFile on "settings.ini" in its temporary directory, runs PrefKey::registerAll on Settings::instance(), and hands DocumentController::instance() an AutosaveStore rooted at "Autosave" in the same directory. Some fixtures call setAutosaveStore directly. Others take a local dc reference first. The outline sidebar test, the menu services test, the export menu test, the document window test, the welcome window test and at least one editor-host test all copy this sequence. If one of them forgets a step, for example registering prefs, it could quietly read or write settings or autosave state outside its temporary directory.

I'll move the sequence into a shared support header as a single helper that takes the QTemporaryDir and does all three steps in the same order. Each fixture keeps its own directory, and every fixture except the export menu test keeps its own ASSERT_TRUE(dir.isValid()) check. The helper only uses the directory. Fixtures that set prompts or hooks afterwards still grab the controller themselves, and that part is unchanged. The export test lives in a subdirectory, so it needs the full include path.

There is no behaviour change to test. The existing suites should still pass, and that shows the isolation is preserved.